Matching a LIKE pattern against a value that contains a ligature (ß, æ, œ and the like) always goes through the slow ligature-aware matcher, even when the pattern has no "?" or set. Searches typed without marks, such as "strasse" or "oeuvre", then pay that cost on every row. These common cases should be fast and still match correctly.

Today `matches` checks whether any character of the value is a ligature (`c >= 0xDF && ligatureLetters(c)`). If one is, it hands the value to `matchesWithLigatures`, which walks `tokens_` with stars included. That path exists because a ligature can count as one character or as two letters. The ambiguity only matters for tokens that consume exactly one character, which are "?" and sets. Literal letters and stars behave the same whichever way the ligature is taken. So when the pattern has neither kind of token, I can expand each ligature into its two letters and run the ordinary segment matching on the expanded value.

I will pull the existing segment logic out into `matchesSegments`. The constructor will record a `takesOneCharacter_` flag while it builds tokens. `matches` then chooses among three paths: no ligature goes straight to `matchesSegments`, a "?" or set falls back to `matchesWithLigatures`, and otherwise the value is split and matched by segments. A thread-local buffer keeps the split from allocating on every row. `ligatureLetters` probably always returns two letters, but I should confirm that. The tests should show that "strasse" and "stra*e" match "straße", that "stra?e" still goes through the ligature path, and that values without ligatures behave as they do now. The benchmark should gain marked words and an unmarked title search so the cost shows up.